The daily-savings window header does not follow the project's formatting style. The constructor declaration runs past the column limit, and a stray double blank line sits before the protected section. It should match the formatter's output so that style checks stay clean and later reviews only show real changes.

The header declares the DailySavingsWindow constructor on one long line taking mainWindow, model, planWindow and indexWindow. It is longer than the column limit the formatter enforces elsewhere. After finishAndSave there is also a double blank line before the protected section. Neither affects behaviour. They are only style drift, and they are the kind of thing a formatter pass reports. So I wrap the parameter list after planWindow, align indexWindow under the opening parenthesis, and remove the extra blank line. The declarations stay as they are, so nothing that includes this header needs to change.

I am reformatting rather than hand-editing just this spot because the same pass also touches the matching .cpp definition, include order, one-line function bodies and long calls in sibling files. Doing them all together keeps the style uniform. No test is needed beyond a clean build and the existing suite passing unchanged.